The generator that writes the carried firmware images and the micro-kernel image does not follow one brace and line-break style, and neither do the name builder, the catalogue header and their tests. Function bodies open on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Other parts of the project put function braces on their own line and give every controlled statement its own line. Bring these files into that single style so that reviews show only real edits and the formatter stops reporting them. Behaviour must stay exactly the same.

The generator seeds a `ByteStream` from `kSeed` XORed with `NameHash` of the image name. It fills address ranges with `FillRandom` and finds an identity block for each image with `IdentityNaming`, which tries family, flags and language set until `varnox::BuildFirmwareName` gives back the catalogue name. It then writes the image with `WriteFile`. `main` walks `FirmwareCatalogue`, writes each image once for the first entry that selects it, and then writes the micro-kernel. All of that logic is sound. What is inconsistent is the layout. Function bodies open with `{` on the signature line, and one-line guards such as `if (... == name) return identity;` or `if (!written.insert(entry.Image).second) continue;` share a line with their condition.

The cause is a mismatch with the style the rest of the project wants. Function definitions, member functions like `ByteStream::Next`, free helpers and `main` should open their brace on a new line. A statement controlled by an `if` or `for` without braces should go on the next line. Several other files show the same drift: the name builder's `FamilyCode`, `PanelVariantCode`, `SelectorVariantCode` and `IsSelectorEntry`; the gtest bodies in both test files; and the comment alignment in `CatalogueEntry`. So I treat this as one sweep across all of them, not a fix to the generator alone.

I could edit each file by hand, or wrap the short bodies in braces. Adding braces would change the style rather than match it, and hand edits drift again. I would rather let the project's formatter settings decide the result and apply them the same way everywhere. That probably means checking that the formatter configuration asks for a break after function definitions and forbids short `if` and loop bodies on a single line. The output then shows what the rule has to leave alone. Braces after `class`, `struct` and `namespace` stay attached, as do braces on control statements such as `if (!identity) {` and the loops in `IdentityNaming`. Short lambdas like the one in `AllZero` stay inline. Nothing here should wrap those.

The same rules also pull a wrapped signature back onto one line when it fits, as with `Block` in the name tests. In the catalogue header, the trailing comments on `Name`, `Image` and `EndAddress` line up one column closer. I accept those changes as part of the sweep rather than fighting them. Long lines such as the `out.write` call in `WriteFile` stay as they are. Identifiers, literals and comments do not change.

The main risk in a pure formatting change is an accidental change in meaning. An unbraced body moved to its own line still binds to the same `if` or `for`, because nothing is added between them. Returns and `continue` keep their place. The seeds, `NameHash`, the fill ranges such as `0x0400` to `0x098F` in `WriteMicroKernel`, and the order in which `main` visits the catalogue are all unchanged. So every generated image should come out byte-for-byte the same.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass as they are: the `FirmwareNameTest` worked examples and variant codes, and the `CarriedImagesTest` checks on count, sizes, zero regions and identity blocks. I would also regenerate the images into a scratch folder and compare them with the current ones to confirm they are identical. Finally, running the formatter in check mode over these files should report no differences.